The C++ sources in the project mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, control statements and lambdas keep the brace on the same line. This makes the code look inconsistent and makes diffs noisy whenever someone's editor reformats on save. We want one style everywhere: the opening brace of a function body goes on the same line as the signature, and short empty constructor bodies are written compactly. Behaviour must not change at all. This is a formatting-only cleanup across the tree, including tests.

Right now every function definition in the Preferences implementation puts its opening brace on the line after the signature. That covers the two constructors, the typed readers text, number, flag and textList, the setters, remove, contains and sync. Each constructor has an empty body written as a bare brace pair over two lines. Inside the bodies, control statements already open their brace on the same line, which is the inconsistency this cleanup removes. The same split shows up in other sources: the model helpers such as uuidText and parseUuid, the paths functions, MainWindow, and the test slots in the store startup test.

The cause is that the formatter configuration probably still asks for braces to break after function definitions. The fix I want is to change that one rule and rerun the formatter over the whole tree. Hand-editing file by file would drift again the next time someone formats on save. With the new rule, each function brace moves onto its signature line. An empty constructor body collapses to an inline brace pair. Where the initializer list makes the line too long, as in the default Preferences constructor with its QSettings built from two QStringLiteral arguments, it wraps onto a continuation line that begins with the colon. The formatter also reflows a few other lines that move under the new settings, for example the brace-initialised QList of three tasks in the startup test. I accept that as part of the same pass.

The edge case to watch is that nothing semantic moves. The comment explaining that QSettings file formats keep scalars as text must stay attached above the readers. Return statements, the QMetaType::QString check in text, and the const qualifiers must come through untouched. I also need to check that no macros or line-sensitive constructs break when the formatter reflows them. Q_OBJECT and the private slots sections in the tests are the obvious places to look.

Every affected file has to be reformatted in the same pass, along with the formatter configuration, so CI's format check agrees with the code. No new test is needed, because behaviour is unchanged. The existing suite, including the startup test's check that last_chat_day reads back through Preferences::text, should still pass. A format-check step should then pin down that the tree stays clean under the new rule.